An installed console now keeps its data in the operator's own data folder rather than beside the executable, and the first start fills that folder from files the package ships. The packaging needs a way to produce those starter files: the background picture and the sample tunes. The schedules, lists and node file must stay out, because they name paths inside the data folder and would point to the wrong place once copied.

Today SampleWriter::write(today) does everything in one pass. It creates table/week, table/date, backimage, playlist, song and other, writes backimage/clouds.bmp and the sample WAV tunes, then writes node.txt and, probably, the schedules and lists dated from today. The picture, the tunes and node.txt each go through writeIfMissing, and problems collect in m_problems. For a package seed I only want the files that name no path in the folder. The two choices the code offers are a flag on write or a separate entry point. I am making a separate writeSeed() that creates only backimage and song and writes the picture and the tunes.

write() then creates its full set of subfolders, calls writeSeed(), and goes on with node.txt and the rest. The sample folder it produces should come out the same as before. backimage and song get mkpath twice, which does no harm. Because writeSeed() appends to m_problems, which write() also returns, every problem shows up, though a failure to create backimage or song shows up twice. A test should check that a seed folder holds exactly clouds.bmp and the tunes, with no node.txt, table or playlist files, and that write() still produces the full set.